When the program starts with a stored device filter that the list refuses, the startup test does not check that the user is told. The start should still run with the filter dropped, and the status bar should explain why. This keeps a bad saved setting from going unnoticed.

This startup test already restores a saved window placement, logs in through the driver and checks that the program reaches eStartRunning, followed by the code and rule state. It never puts a bad filter into settings. The main window tests do check that a refused "Filters" value is cleared and that the status bar reads "保存的过滤条件无效，已取消过滤。". That check runs against a frmMain built directly, not one reached through the real start path. I add the same case here, saving "x) OR (1=1" under plat::appTitle() in the "Settings" section, which is the key the main window reads.

I leave the existing assertions in place so that the start still reaches eStartRunning with a refused filter. After the start I assert the exact text of gFrmMain->sbPanels[0]. Because the filter is refused, the later code assertions should probably come out as before, but I still need to check that.